The startup benchmark that compares the main window against a bare window still carries ad-hoc per-phase instrumentation. It times build, show and two event-processing passes with wall and thread-CPU clocks, keeps static accumulators per window type, and prints a line to stderr after the run. That was useful while investigating, but it clutters the benchmark, adds noise to its output and duplicates the idle-draining logic that already exists. The benchmark should go back to a clean build, show and settle-to-idle measurement with only the benchmark framework's own reporting.

Right now buildShowAndIdle wraps every step in wallNow() and cpuNow() calls built on clock_gettime. It fills two five-slot arrays and adds the differences into a static PhaseTimes that phases<Window>() keeps for each window type. Between show() and the end it calls processEvents, then sendPostedEvents, then processEvents again by hand. At the end of BM_MainWindowStartup an fprintf to stderr prints the average of each phase for MainWindow and for bench::BareWindow. This was diagnostic scaffolding. It still runs inside the timed region, which the manual timing wraps around this helper, so every iteration pays for clock reads and bookkeeping. It also prints output that is not part of the benchmark results.

I want to delete PhaseTimes, cpuNow, wallNow, phases<> and the summary print, and have the helper call runUntilIdle() after show(). The existing runUntilIdle already ends with a processEvents(AllEvents) pass, and reusing it keeps the settle step the same across the file. I won't turn the phase timings into benchmark counters. The manual time already covers the whole startup, and a per-phase breakdown is something to bring back only when it is needed again.

I still need to confirm that runUntilIdle drains posted events at least as well as the hand-written sendPostedEvents-plus-processEvents sequence, so that the measured work doesn't shrink quietly. Dropping the clock_gettime calls probably makes some includes unnecessary, and that is worth checking. The benchmark registration, the untimed teardown through dropAndClear, and the manual-time unit all stay as they are. A check should confirm that the benchmark still builds, runs both window types, and no longer writes the phase line to stderr.